Several test and benchmark sources for the connection layer do not follow the project's formatting rules. Some lines run past the column limit: the object-store stub creation in the two-process lookup helper, and the std::async calls that start a sleeping calculator call in the connection-close and peer-drop tests. Elsewhere, include blocks and argument wrapping do not match what the formatter produces. These sources should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file, three statements run past the column limit. The first is in the lookup helper of TwoProcesses, where a SmartPtr of internals::IObjectStore is built straight from ObjectStoreStub::create(remote.get()) on one line. The other two are the async launches in ClosingTheOwnConnectionFailsWaitingCallsWithAbandoned and APeersDropLeavesWaitingCallsToTheirTimeOut. Each of those wraps calc->sleepFor in outcome inside a lambda and hands that lambda to std::async. Nothing is wrong with what the code does. The only problem is line width, which the formatter would otherwise flag or rewrite on the next touch.

I want the output to be exactly what the formatter gives, not hand-picked breaks. So the stub creation moves to its own continuation line inside the constructor parentheses. The async calls break right after the assignment and keep the whole std::async expression together, nested lambdas included. I could hoist the lambdas into named locals to shorten the lines, but that is a code change. It would also stop matching the formatter's output, so I leave the statements as they are. The sleep durations, the 200 ms pauses and the expected messages all stay the same.

The same pass covers the sibling sources: the benchmark's log4cxx includes fold into the sorted system include block, and long calls in the core, bad-peer and resolution tests get rewrapped. The check for all of this is that the formatter reports no diffs and that the existing suites still compile and pass unchanged. No new test is needed, because behaviour does not move.